The scrolling list inside a well (a padded box with a scrollbar and a height limit) is written out in full twice: in the dialog lists and in the external-install folder chooser. The two copies can drift apart. The wanted outcome is one shared definition, so that both lists look and scroll the same way.

Right now `list_box` wraps a column of 13-point text lines in a `scrollable`. It fills the width, shrinks to fit its content up to `max_height(LIST_HEIGHT)`, uses a scrollbar and scroller 10 wide with no margin and the scrollable style, and sits in a well container with padding 10. The folder chooser repeats the same chain, with two differences: its height is fixed at `LIST_HEIGHT`, and it has the id "external-folders", probably so that its scroll state can be addressed.

I'll move both into one helper, `view_list_well`. It takes the content and the height, plus a flag that selects the folder chooser's variant: fixed height and the id. A separate helper for each site would keep the duplication.

The thing to get right is that `list_box` keeps shrinking to fit with a maximum height, while the chooser stays fixed with its id. Tests should render the dialogs that use these lists and the external install in its Choosing, Reading and Installing states, so that both variants are built and drawn.